The check command's --help claims that "the text report then goes to standard error" when an output takes standard output, but check writes a verdict, not a text report. The help should describe what check actually sends to standard error. Each option's help should also read consistently as a verb phrase, for example "print this help".

Right now commandHelp treats Run and Check the same way. For both, it appends one paragraph made from kStandardOutput plus kTextToStandardError. Report gets only the kStandardOutput paragraph. For run, the sentence about the text report is correct. For check, it describes output that command does not produce. I'll give check its own closing sentence about the verdict's lines going to standard error, in a separate branch. I could pass the tail in as a parameter, but a second constant next to the existing one keeps the shared standard-output wording in one place. The paragraph helper still handles the wrapping.

In the option definitions, "this text", "the stages…" and "the program's name…" become "print this help" and "print the stages…" and "print the program's name…". The help texts double as the manual page's words, so the manual probably needs regenerating. Tests should check the new "-h, --help" line for every command. They should also check that check's help has the verdict sentence, and that run's help still has the text-report sentence.